Several test, benchmark, fuzzer and header files do not follow the project's formatting style. Some lines run past the column limit. Some struct and class opening braces sit on the declaration line instead of their own line. Trailing comments in one block of expectations are misaligned. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files to match what the formatter produces, so that formatting them again leaves them unchanged. No test data, expectation or behaviour should change.

The font tests now mix hand-wrapped and unwrapped code. One line calls `drawToBitmap` with `epiFont::kCentred` and goes just past the limit. The next line, with `kRight`, only just fits. The `readDescription` call passes one long literal that overflows. The `LinkedTestPack` initializer list is aligned under the opening parenthesis, which pushes every entry past the margin. The local `struct Case` opens its brace on the same line. Three `EXPECT_EQ` lines in `MeasureAddsHalfAPixelPerCharacter` carry trailing comments, and the first two do not line up with the third, whose `"A\xE9"` argument is longer.

None of this is a bug. The code was most likely written or edited without running the formatter, so the files have drifted from the configured style. The same drift shows up in the rendering test's `Difference` struct and pack list, in the benchmark's string builders and draw call, in the fuzzer's `drawToBitmap` calls, and in the `epiFont_FontStrip` header. I will handle them all together so the tree is consistent in one step.

I could hand-edit only the worst lines, or loosen the style configuration to accept what is there. I prefer to run the formatter itself. Its output is what any later run will expect, so hand edits that only approximate it would be churned again next time. Changing the configuration would move the rest of the project away from a style it already follows. The cost is a purely mechanical change touching many lines, but it happens once.

A few spots need a careful look after formatting, because meaning must not shift.
- The `kTinyMatrix` raw string literal cannot be broken inside. The formatter instead moves the whole `R"(` token onto a continuation line after `=`. That is harmless, because the literal's content starts after the delimiter, so the XML bytes are identical.
- In the benchmark, the concatenated layout string is re-split around `+ name +`. I need to confirm that the adjacent-literal joins still produce exactly the same text.
- The `<copyarea>` expression in the matrix-font builder is only rewrapped; its `std::to_string` arguments keep their order.
- The realigned trailing comments are only comments.
- Brace placement for `struct Case`, `Difference` and the `epiFont_FontStrip` class changes no semantics.

Beyond the files I know about, I should run the formatter across the rest of the tests and sources, because other files may have the same drift. Whether a formatting check is enforced anywhere still needs a look. If there is one, these files must pass it, and if not, having a clean baseline makes adding one straightforward.

No new test is needed, since behaviour does not change. The existing font, rendering, benchmark and fuzzer targets should build and behave exactly as before. That is the real guard against an accidental edit inside a literal or an expression. A second pass of the formatter over the touched files should produce no further changes, which shows the files have reached a stable formatted state.